The ring formatter's internal names don't follow the conventions the rest of the file already uses. Its constants are in k-prefixed camel case, while neighbours such as the row index and stage size constants are upper snake case. Its structs and enum have bare, generic names like Ring, Output and Outcome, while the file's other types carry the btkFormat prefix. The enum's values are unscoped and equally generic. I want these internals renamed to match the surrounding style, so they read consistently and can't collide with other names in the build. Behaviour must stay exactly the same.

The formatter keeps a per-thread ring of entries. Each entry holds a result buffer, a wide-conversion buffer and an item buffer, and each call to btk_format_ring takes the next entry through next_entry. Text gathers in an output struct with a small stack stage of STAGE_BYTES, and format_one returns an outcome telling the main loop to continue, stop, or report an invalid specifier. All of that works. The issue is naming. The file already uses btkFormatRowIndex and ROW_INDEX, STAGE_BYTES and BTK_FORMAT_RESULT_MAX. Next to them sit kSource, kLineInvalid, kEntries and kInitialBuffer, and the types Ring, RingEntry, Output and an Outcome enum whose values are kGoOn, kStop and kInvalid. Two conventions in one file is the whole problem.

I'll settle on the file's existing convention rather than the k-style. The prefixed type names and upper snake constants are what the public-facing parts already use, so converting the minority costs less and makes the file match its siblings. The constants become SOURCE, LINE_INVALID, RING_ENTRIES and INITIAL_BUFFER. Their values stay the same: the source string stays "btkvsprintf", the line stays 264, there are still 9 entries, and the buffers still start at 500. I'm naming the entry count RING_ENTRIES rather than plain ENTRIES so it says what it counts. The types become btkFormatRing, btkFormatRingEntry, btkFormatOutput and btkFormatOutcome.

The enum needs more care. It is unscoped, so its enumerators land in the enclosing scope. Names like STOP or INVALID would be far too likely to clash with a macro or another enum somewhere in the includes. I'm giving them an ITEM_ prefix, since the outcome is about one formatted item: ITEM_DONE, ITEM_STOP and ITEM_INVALID. I considered making it an enum class instead. That would change how the values are compared and spelled everywhere, and it departs from the plain style the file uses elsewhere. A prefix is enough here.

The generic struct names are probably file-local. Even so, a name like Ring or Output in a translation unit that ends up in a combined build, or that gains a header later, invites a one-definition clash. The prefix removes that risk at no cost. I'll leave ring_key, the helper functions such as flush, append and format_one, and the buffer fields as they are. Only the types and constants are inconsistent, and renaming the functions would only widen the change.

Every use has to follow the rename. That covers the casts in thread_ring and btk_format_ring_free (including the sizeof expressions for the holder slot and the ring itself), the entries array bound, the wrap-around test in next_entry, the buffer setup, the report_invalid call, every return in format_one, and the outcome checks in the main loop. One wrong sizeof would quietly change an allocation, so I'll check those specifically. I should also grep the rest of the project for the old names. If any header or test refers to them, which I doubt, it needs the same update.

Since nothing observable should change, the test is that the project builds cleanly and the existing formatter tests still pass unchanged. The tests should cover ring wrap-around after nine calls, the invalid-specifier abort, the wide-string path, and results near BTK_FORMAT_RESULT_MAX. Nothing new should be needed beyond confirming that identical inputs give byte-identical output.